The recipe text viewer looks up its menu commands by their object-name strings, for example "mItemPortionen" or "mItemBildVorheriges", through a string-keyed map. A mistyped name compiles without complaint and only turns up as a null action at run time, probably as a crash when the popup or the update code dereferences it. The tests trigger actions by the same strings. Callers inside the viewer and in its tests should name the viewer's commands in a way the compiler checks, so that a wrong or stale name fails the build instead of failing silently. The object names and the behaviour users see should stay as they are.

Today TRecTextDlg keeps a std::map<QString, QAction *> m_actions. AddAction creates each action with MakeAction, stores it under action->objectName(), and Action(const QString &) returns the entry found or nullptr. Every caller spells out a literal. The constructor wires SBPrevImage and SBNextImage to "mItemBildVorheriges" and "mItemBildNaechstes". MenuTextViewPopup and UpdateActions call setVisible and setEnabled straight on the result without checking it. So a typo in any of those literals gives a null dereference at run time and no error at compile time. The tests' Trigger helper and the ElementCase table repeat the same strings, so they can drift the same way.

The root cause is that the key is free text. I want a closed set of identifiers. I'll add an enum class TRecTextAction with one enumerator per action, named after the control, plus a trailing Count. The map becomes the TActionTable<TRecTextAction> that controls/ActionMaker.h provides. The header includes that and no longer needs <map>. Action(TRecTextAction id) then becomes an inline indexed lookup. I still need to check how TActionTable indexes and how it behaves for a slot that was never filled. Probably it returns nullptr, which matches the old miss case, but only an enumerator we forgot to register could now reach it. Keying a new map by the enum would also work. A table sized by Count is simpler and avoids a lookup per call.

I am not dropping the object names. MakeAction still takes the "mItem..." name, and other code may rely on objectName for settings, shortcuts or styling. So AddAction gains an id parameter in front of the name and stores the action under the id. Keeping both side by side means each pair of id and name has to agree. That is the cost. The enumerators mirror the names exactly (MItemX for "mItemX") so mismatches stay easy to spot.

Other places change as well. The anonymous-namespace tables TElementItem and TChoiceItem get an Id field ahead of Name, and DescriptionItems lists the enumerator next to each string. The on helper in CreateActions takes an id. Every Action(QStringLiteral(...)) call in the constructor, MenuTextViewPopup and UpdateActions switches to the enum, and the out-of-line Action definition goes away. The tests move to the enum: Trigger takes a TRecTextAction, and ElementCase::Action becomes that type. Anything else in the project that calls Action with a string will stop compiling, and that is the check I want, so I'll rebuild everything and fix what breaks.

For tests, the existing ones exercise behaviour through ids: the portions dialog scaling, the disabled portion controls when portions are zero, and the all/nothing element cases. They should pass unchanged in meaning. It would be worth adding a test that walks every TRecTextAction below Count and asserts Action(id) is non-null after construction. That pins down that each enumerator is registered through AddAction and is not forgotten. It could also assert that the objectName matches the expected "mItem..." string, so the two spellings cannot drift apart.